The status bar's HTML panel strip is only hidden when the feature stops, so it and the browser view it borrowed from a donor tab never get destroyed when the plugin terminates. I want plugin shutdown to tear down the strip and the adopted view properly instead of leaving them behind.

In this header each feature's stop hook sits in a list, and the file comment still says that an unimplemented feature is stood in for by a no-op definition in features_pending.cpp. Now that mdlStatusHtml has its own unit, StopStatusHtml only hides the strip, which is right because a stop may be followed by a restart. TerminatePlugin runs the stops for features that are running, and none of its steps destroys the strip, so the strip window and the browser view it re-parented out of the donor tab survive the plugin. I don't want StopStatusHtml itself to destroy them, because a toggle would then have to rebuild the whole donor-tab adoption chain.

I'll declare a separate ReleaseStatusHtmlStrip hook that stops and then destroys both the strip and the adopted view. TerminatePlugin calls it once after the loop over running features, even when the feature is off. It probably has to cope with a strip that never existed or is already gone, which is what StripExists checks. I'll also cut the outdated features_pending note out of the header comment. Tests should check that a stop leaves the strip window alive but hidden, that a release destroys it, and that a release with no strip does nothing.